The main window is laid out for a 1024 x 768 screen at scale 1, and today it is only centred on its screen. On smaller or scaled screens it can be larger than the available area and run off the edges. It should always fit on the screen it opens on.

Right now the Tfmain constructor takes this->screen() and, if there is one, moves the window so that its rect centre lands on the centre of availableGeometry(). It never changes the window's size. A window designed for 1024 x 768 at scale 1 will therefore overflow a smaller available area, or one where scaling shrinks the logical space. Centring a window that is too big pushes its top-left corner to negative coordinates, so the title bar can end up off-screen.

I want one shared helper in a new screenfit unit that limits the size to the available geometry and then places the window. Other dialogs probably need the same treatment, which is why I prefer a helper over more inline code here. Once it is in use, the QScreen include can go. The helper still has to deal with screen() returning null, as the present check does. A test should confirm that a window bigger than the screen gets shrunk to fit and stays fully inside it, and that a window which already fits keeps its size and is still centred.